The largest stable step reported for the non-separable 2D Chernoff operator cannot be trusted on long steps. The amplification is not monotone in tau: past a certain length the heat legs' symbols come back close to 1 in narrow windows. Bisection over the whole CFL range can therefore land on a tau with amplifying steps below it. The CflViolated messages pass that number on to users as "the largest admissible tau". Every step up to the reported value should pass, even if that means a more cautious number on long steps.

Today `nonseparable2d_largest_stable_tau` returns 0 for beta_max ≥ 2. Otherwise it takes hi = dx·dy/4/norm_bound and returns hi if the amplification there is within 1 + 1e-12. If not, it bisects 40 times over [0, hi] and returns the last passing midpoint. That is only right if amplification rises monotonically once it crosses 1. For short steps the leg symbols fall with tau on the smooth modes and stay below 0.96² elsewhere, so bisection works there. Beyond about 16·h² (h = min(dx, dy)), the cosines read many periods out and the symbols swing back towards 1 in windows. A midpoint test can miss such a window entirely, or stop inside a passing gap above an amplifying one.

So I limit bisection to the range I trust, min(cell, 16·h²). If that upper end is cell and it passes, I return cell as before. If it is the trusted bound and it passes, it becomes lo without bisecting. Past the trusted range I do not try to find the true edge, because no sampling scheme sees the windows. Instead I use a bound that holds wherever the reads lie. The leg symbols never exceed 1 in modulus, so the only growth comes from the coupling factor 1 + z + z²/2, with z up to tau·beta_max/(dx·dy). With tau = 5e-13·dx·dy/beta_max, half the slack is left for rounding. I cap this below cell by a factor 1 − 2⁻⁴⁰, and with beta_max = 0 it starts from that capped cell. I return max(lo, by_z).

The bound assumes the reads are finite. If the check fails at by_z, the symbols overflowed there, so I search down to the longest step that passes. That search bisects geometrically from lo, using sqrt(below)·sqrt(by_z) so the product cannot overflow, and plain halving while below is still 0. It stops after 60 steps or at 1e-12 relative width. Longer steps that pass on their own can still run, since `refuse_amplifying_step` tests the actual tau first.

The wording elsewhere has to match. The evolve docstring should say that X is a point below which every step passes, and that beyond 16 cells squared X is only the coupling-factor bound. The amplifying-step message should print growth and beta_max with the compact formatter. Tests should pin down several things. Sampled taus up to the returned X should all pass when cell ≫ 16·h². beta_max = 0 and beta_max ≥ 2 should give the capped cell and 0. A very large norm_bound should still give a finite, positive step. The short-step case should still agree with plain bisection.